The block-clearing step in macroblock decoding looks redundant. Every transform store already leaves the coefficient blocks all zero, yet each kernel tier still carries its own single-block and four-block clear routines. The intra and non-intra block decoders also take an entry-state flag just to decide whether to wipe the blocks first. I want the decoder to rely on blocks arriving zeroed, with no separate clearing step, flag or tier-specific clear kernels. That leaves less per-tier code to maintain and test, and less work per macroblock.

Right now each entry in `tierKernels` has `clearBlock` and `clearFourBlocks` alongside `idct` and `scaleMatrix`. The sse tier leaves them null, so `overlay` keeps the kernels of the tier below. `decodeIntraMacroblockBlocks` and `decodeNonIntraMacroblockBlocks` take a `BlocksOnEntry` value. When it is `anything`, they clear the blocks before decoding. The intra path clears four blocks plus each block from 4 up to `block_count`. The non-intra path clears `mb::codedCount(pattern)` blocks. The `KernelSlots` comment says the transform stores leave the blocks all zero. So clearing only matters if a buffer can reach the decoders holding data that no store has consumed.

I'd rather delete the clear slots, their per-tier declarations in `TL_FULL_KERNEL_TIER`, and the entry flag outright. Falling back to a single plain clear would keep the flag and the branch alive for a case that should not arise. This is only valid if the invariant holds everywhere. I still need to check three things. First, that the block buffer is zeroed when it is allocated. Second, that every caller passing `BlocksOnEntry::anything` can be shown to hand over zeroed blocks. Third, what happens when decoding fails partway through a macroblock, since coefficients already written may then never reach a store. That error path needs a look, and may need its own cleanup.

Beyond this table and `overlay`, the slot struct and the macro declarations have to change. The mmx and sse2 clear implementations go, and so do the `BlocksOnEntry` callers and probably the enum itself. The `ClearBlocks` test goes with the slots. In its place, a test should pin down that after decoding and storing a macroblock on every runnable tier, the coefficient blocks are all zero, including after an error.